The simulator has no view, yet every update of the auction screen still builds the recruit list's text rows, and that is wasted work in long simulation runs. When nobody reads the texts, they should be skipped. The selected row must still behave the same.

Today paivitaVarvattavat returns early unless the screen is Ruutu::Huutokauppa. Otherwise it clears kauppalista and builds one row per recruit with varvattavanRivi for i from 1 to maailma.varvattavia. Building those strings is probably costly next to the rest of a simulated turn, and the simulator never displays them. Naytto is getting a tekstit_luetaan flag that the simulator turns off. Here I make the loop also require that flag, so with it off the list stays empty.

The catch is valittu_rivi. It is reset to -1 or 0 depending on whether kauppalista is empty. With the texts skipped the list is always empty, so the selection would become -1 even when recruits exist. That would change how the rest of the game, perhaps the bids, behaves under simulation. So I base the reset on varvattavia > 0 instead, which gives the same answer as before whenever the rows are built. A test should pin down that valittu_rivi is identical with the flag on and off.